Items in the tree can only be reordered among their siblings; there is no way to drop an item onto another item to move it under a new parent. That move is being added, and it needs user-facing text in every shipped language. It needs a confirmation that names the item type and the new parent. It needs a refusal that names the item type and the kind of parent it needs. It also needs a label for a portfolio as an item type. The translation checks must cover these texts, so that no shipped language lacks them or gets their placeholders wrong.

This test file has a fixed catalogue of every translation key, a map from each formatted key to the placeholders it must carry, and a count test that expects exactly 181 distinct keys. Each formatted key must also appear in the catalogue. The shipped translation files are probably checked against both lists, so any new message text in the app has to be listed here first. Otherwise the new keys go unchecked, or the tests fail on keys they do not know about.

The new drop onto a tree row either reparents the item, refuses with a wrong-parent message, or returns an empty plan when the target is already the item's parent. That gives two new status keys. status_item_moved_to_parent takes item_type and parent. status_item_wrong_parent takes item_type and parent_type. The refusal has to name the needed parent's type, and for a project that is a portfolio, which probably explains item_portfolio. It joins the other item_* type labels and has no placeholders, so it goes only into the catalogue and not into formatted_keys. I add the two status keys next to the related status_item_moved_* keys in the catalogue. In formatted_keys I put them in the alphabetical order the map already follows.

That makes three new keys, so the count test becomes 184, and I rename the test to match. The test asserts both the vector size and the set size, so a key typed twice would still be caught. Outside this file, every shipped translation file needs the three keys, each with exactly the listed placeholders. The code that builds the wrong-parent message also has to use the placeholder names given here. Both still need a look. The existing loop that checks each formatted key is in the catalogue covers the two new status keys, so it needs no change.